Firmware recovery does not work in this build. Recover_Firmware, and probably the fingerprint step that comes before it, only reports at error level that the operation is unavailable. We need real recovery for both kinds of part we ship: LPC parts through their ISP boot loader, and i.MX parts through a recovery loader sent via the boot ROM. Recovery must fail cleanly when the device stops answering partway through programming. The tools and tests calling the updater also need to read the outcome of the last recovery, including its error and cause, not just a bool.

Today Updater declares Recover_Firmware as a virtual taking the port, build, baud, serial, bird file and an overrideModel flag. The only support around it is a protected _report_unavailable helper that reports an operation as missing from this build. Nothing recovers a device, and nothing records why a recovery did not happen. The only failure signal a caller gets is a false return plus a message on the display.

I plan to keep the public signature and add private steps that are named for what they do, in the same style as the existing steps that tests reach through UpdaterTestSeam. Fingerprinting splits into an LPC variant that reads the ISP device id and an i.MX variant that first transfers the recovery loader through the boot ROM. _recover does the shared work, then one firmware transfer per kind runs. Steps that need no instance state, such as the LPC fingerprint and the loader transfer, can be static. I will record which path Get_Fingerprint took in a recoveryKind member, so Recover_Firmware follows the same path instead of probing again. Every step that ends a recovery goes through _recovery_failed, which shows the error on the display, stores the error and cause in a RecoveryResult, and returns false. Last_Recovery exposes that result. I prefer this to reading display output, because tests and tools get the outcome directly. Before I drop _report_unavailable, I need to check whether anything else still calls it.

The constructor must set recoveryKind to None. Recover_Firmware with no prior fingerprint has to fail through _recovery_failed. It should not guess a path. The LPC simulator gains a silentAfterCopies setting, so a test can make the chip stop answering mid-copy and check that the recovery fails with a recorded error instead of hanging. Other tests should cover a refused ISP command and a fix entry whose build is not offered to that serial by a build entry, which the store format now requires. The recovery result should be reset at the start of each Recover_Firmware call, so a stale error is never reported.